In the fault-injection helper, the local that holds the INKLEAF_FAULT environment value is called `spec`, a name that says little about its contents. It should carry a name that says it is the requested fault. That makes the test-support code easier to read and keeps naming consistent with similar helpers elsewhere.

Wanted() reads INKLEAF_FAULT with getenv and returns kNone when it is unset. When the value starts with "kill:" it parses the number after the 5-character prefix into *at and returns kKill. When it starts with "nospace:" it does the same after 8 characters and returns kNoSpace. Anything else gives kNone. The only problem is the local's name, `spec`. It describes a format, not what the variable holds. I am renaming it `fault`, which matches the function's return type and the environment variable. The xrandr monitor helper is getting the same kind of rename to `monitor`.

This is a pure rename, so the prefix lengths, the atol parsing and the fallthrough to kNone all stay exactly as they are. I need to make sure every use inside the function changes, including both atol offsets, so no stale reference breaks the build. The parameter `at` and the enum values keep their names. The existing fault-injection tests should keep passing unchanged. Any new test would only confirm that "kill:N" and "nospace:N" still set *at correctly.